The engine has no sound playback wired in. Scripts cannot play sounds or music, and no sound state is exposed to script globals. We need a sound player that the engine owns, that scripts can drive through commands and variables, and that stops all sounds and music cleanly when the engine shuts down.

Today MEngine::initialize builds navigation, then inventory and pointer, and registers command sets for each subsystem against their live objects. The destructor unregisters them by passing nullptr. Sound has no owner and no command registration, so scripts have nothing to call. I'll add a soundPlayer unique_ptr next to inventory, following the same pattern. The player probably needs resources, app.options, app.gameConfig and the navigation object, likely to react to scene changes. So it has to be constructed after createNavigation and before registerSoundCommands receives its pointer. createBuiltInVariables also calls soundPlayer->bind(global), so the player must exist before that runs. Whether it does needs checking against where that function is called.

Teardown order matters. I unregister the sound commands with nullptr first so no script can reach a dead player. Then I reset the player explicitly, which stops every sound and the music while navigation and resources are still alive, rather than leaving it to member destruction order. A test should check that script commands can reach the player after initialize, and that shutdown leaves nothing playing and no dangling command target.